The project's formatting rules now allow wider lines, but this source file, like the matching header and several others, still follows the old narrower wrapping. Short constructor and function bodies are split over several lines, an initializer list sits on its own line, and a `case` label is separated from its single `return`. Running the formatter therefore produces a large diff, and every routine change shows unrelated whitespace noise. The file should be brought in line with the current formatter output, with no change at all to behaviour.

The code here is the ZMW filter and the composite filter. `VkiZmwFilter` has two constructors, and `Accepts` switches on `Compare::Type`. `VkiFilter` has its constructors and `AddWrapper`. All of it works; only the layout is out of date. The whitelist constructor breaks before `: whitelist_{whitelist}`. The `NOT_CONTAINS` case puts its return on a separate line. The `VkiFilter(VkiZmwFilter)` and `VkiFilter(CompositionType)` constructors and `AddWrapper` each spread a one-statement body over braces on three lines. Under the wider limit, the formatter joins each of these onto a single line. I want the file to match that output exactly, so a format check stays clean afterwards.

I am not restyling by hand, because that would drift from the tool again. Reformatting just this file is not enough either: the header, the query source, the compare tests and the composite reader tests are stale in the same way. The include block in that reader test also needs re-sorting, so the Sanitizers header comes after the bam includes and before the tests includes, in order. All of it should go in as one formatting-only change, so reviewers can confirm it carries no logic. I still need to check that the formatter configuration itself carries the new limit, and that no other files are left stale.

The thing to watch is that nothing semantic moves. The switch cases keep their comparisons and the same final `throw` for an unsupported type. The constructors keep delegating to `VkiFilter{}` and still call `AddChild` or set `d_->type`. No tests are added. The existing filter, compare-table and reader tests should pass unchanged, and a formatter dry run over the tree should report no differences.